The folder browse dialog's side bar is too narrow. It lists the home folder and each drive, but a drive with a long name, such as a mounted volume, shows with its name cut off, so the user can't tell the entries apart. The side bar should be wide enough to show every name in full. Where needed, the dialog should get wider so the folder list keeps the room it has now, but it should stay within the screen. The side bar should also list the same drives the rest of the program shows.

Right now TFolderBrowse::Execute builds the side bar from the home folder and from Platform::ListDrives(), hands that to setSidebarUrls, and leaves the layout to Qt. Qt seems to size its side bar from a default that fits a short home name, so a drive's long display path gets clipped. Setting a width before exec() won't stick, because Qt sets the splitter sizes when the dialog is first shown. So I'll queue the fix with a zero-delay QTimer::singleShot on the dialog. It runs once the event loop of exec() starts, which should be after Qt's own first layout. That ordering is probably right, but the test is what confirms it.

The fix looks up the child QListView called "sidebar" and the QSplitter called "splitter" by object name. If either is missing, or the splitter doesn't have exactly two panes, it quietly does nothing, since these are Qt internals. For the width needed, I take the widest sizeHintForIndex across the model's rows and add twice the frame width, twice the spacing, and a scroll bar's extent so a vertical scroll bar won't cover text. If the first pane is already at least that wide, nothing changes. If not, the dialog grows by the shortfall, capped at nine tenths of the available screen width, and never shrinks below its present width. The side bar gets what it needs but at most half the splitter's total, so the folder list always keeps half. When there is no screen I fall back to 1024 as the limit. I'd rather grow the dialog than take space from the folder list, because that list is where the user actually picks a folder.

The side bar should list the same drives as everything else, so I'll call CurrentDrives() from shell/DriveLists.h in place of ListDrives(). That also lets a test swap in its own drive list through TDriveSourceOverride.

The test should point HOME at a short folder and supply a single drive with a long name. Then, after a delay longer than the dialog's own startup, it should find the side bar and check two things: that it shows exactly two rows, and that no row's size hint is wider than the viewport.